Settled receivables and payables are sometimes never sent as settlement documents. The ERP often leaves columns such as JUROS or VAL_DEV empty (NULL). When that happens, the "is this title settled?" arithmetic in the selection statements evaluates to NULL, the `<= 0` test never holds, and the title is skipped on every pass. This affects the receivable flows (types 0 and 3), the payable flows (types 1 and 2) and the CT-e payable check against the linked PAGTO. Every empty term should count as zero, so a fully paid title is picked up in all of these flows and on every database.

Today each selection writes the balance test inline. Receivables use `(RECEBER.VALOR2 + RECEBER.JUROS - RECEBER.VALOR_PAGO - RECEBER.DESCONTO - RECEBER.VAL_DEV) <= 0`. Payables use `(PAGTO.VALOR - PAGTO.VAL_PAG + PAGTO.JUROS - PAGTO.DESCONTO - PAGTO.VAL_DEV) <= 0`. The CT-e branch of `SelecaoEnvioPagar` repeats the same expression over the alias `P` inside a scalar subquery. In SQL, any NULL operand makes the whole sum NULL, and NULL compared with `<= 0` is not true. A title whose interest or returns column was never filled therefore never qualifies, however much has been paid.

The cause is the same in all three places, so I want a single definition. I will write one function for receivables and one for payables that build the expression for a given alias, with each column wrapped as `COALESCE(alias.COL, 0)`. The selections then embed the result as `"AND (" + SaldoReceber("RECEBER") + ") <= 0"`, and `SaldoPagar("P")` goes in the subquery. I will declare both in the header with a comment saying that this is the one settlement test, so any later code that asks whether a title is settled reuses them rather than writing a third copy. I could have patched each string by hand with COALESCE, but that is exactly how the three copies could drift apart, and the CT-e subquery is easy to miss.

I am choosing COALESCE and not a dialect-specific function. The statements are written once and pass through the per-database translation, which already rewrites things: this Oracle test expects `STATUS_DOMINIO  IS NULL  OR` where the source has `= ''`. For Oracle, the expected text renders each term as `nvl(col, 0)`, in lowercase. So the translation apparently maps COALESCE to nvl there, and Firebird and PostgreSQL probably receive COALESCE unchanged. I should confirm that mapping rather than assume it, because the expected Oracle strings depend on it exactly.

Edge cases need some thought. A title with every amount NULL now yields 0, which counts as settled. The other conditions still apply, though: STATUS must be 'N', STATUS_DOMINIO must be empty or NULL, and there must be a payment date (`MAX(DT_PAGTO)` or `MAX(DT_LAN)` IS NOT NULL). Together these should keep unpaid blanks out. The CT-e subquery is a different case. If no `PAGTO_` row with STATUS 'N' matches NRBANCO, the subquery returns no row and is still NULL, so that title stays unsent. That is correct, and the change leaves it that way. The ordering of terms in each formula stays as it is: JUROS is added and the other deductions are subtracted.

Beyond the statement builders and the header, the tests must follow. In this Oracle test, the expected statements for receivables types 0 and 3, payables types 1 and 2, and the CT-e subquery all change to the nvl form. The long lines get split across adjacent string literals to stay within the line width. Other dialect tests that spell out these statements probably need the COALESCE form too, and I need to look for them. The end-to-end fluxos tests are moving their helpers into a shared fixture, and that fixture should be able to insert titles with NULL JUROS or VAL_DEV.

The Oracle test should pin down the exact text the server receives for every flow. That catches a missed call site or a translation that does not produce nvl. An end-to-end case should insert a paid receivable and a paid payable with JUROS and VAL_DEV left NULL, and assert that both are sent and confirmed in a pass. Before the fix, such titles were silently stuck.